The quaternion helpers crash when a caller passes a null pointer. Every function dereferences its input and output pointers straight away, so a single missing argument takes the whole process down with an access violation. The matrix helpers have the same problem. Callers expect the library to tolerate such mistakes. A function that returns a pointer should hand back null. A scalar query such as the dot product or the length should return zero. In neither case should anything be written. The behaviour should be consistent across the quaternion and matrix routines, so callers can rely on one rule.

Today each quaternion function trusts its pointers completely. D3DXQuaternionIdentity writes through out without looking at it. D3DXQuaternionDot reads a->x and b->x directly, and D3DXQuaternionLength passes q straight into Dot. Conjugate, Normalize, Multiply, RotationAxis, RotationMatrix, YawPitchRoll and Slerp all dereference out and their inputs in their first few statements. A null anywhere means a crash, with no chance for the caller to notice and recover. The only behaviour I want to add is an early exit, before any read or write, whenever a required pointer is null.

The return value on that path follows the return type. Functions that return D3DXQUATERNION* give back nullptr. Dot and Length give 0.0f. In the matrix code, D3DXMatrixIsIdentity gives FALSE and D3DXMatrixDeterminant gives 0.0f, so the two files agree. Because the guard runs first, out is never touched when an input is missing. That matters for callers who check the return and then reuse their buffer.

I could write the checks inline in each function, but that makes many near-identical expressions with different argument counts, and one is easy to get wrong. Asserts would still leave release builds crashing, which is what I want to fix. Instead I'll add a small variadic helper, d3dx::AnyNull, in a header that both this file and the matrix file include. Each function then starts with a single readable line listing exactly the pointers it needs. For the scalar-only YawPitchRoll, that list is just out. For RotationAxis it is out and axis. For Multiply and Slerp it is out, a and b.

A few edge cases need care. Length checks q itself before calling Dot, so a null q is caught there rather than relying on Dot's zero. Normalize checks its arguments before computing the length. As a result its existing zero-length branch, which writes an all-zero quaternion, still covers only genuinely degenerate input and is not confused with a missing pointer. Dot returning 0 for a null argument looks the same as orthogonal quaternions, which is ambiguous but matches the scalar convention I'm adopting. Internal calls, such as RotationAxis calling D3DXVec3Normalize on a local, or YawPitchRoll passing addresses of locals to RotationAxis, never pass null, so the guards cost nothing there. Aliasing, where out equals a in Multiply, is unaffected because the check only compares against null. The member operators take references, so they stay as they are.

The matrix functions get the same treatment. In D3DXMatrixInverse, only out and m are required, because the determinant pointer is optional there. Other families, such as vectors and planes, probably need the same guards for consistency, and I should check them.

Tests should call each quaternion function with null in each pointer position in turn. Each call should return nullptr, or 0.0f for Dot and Length. Where out is valid but an input is null, out must keep its prior contents; a sentinel value makes that easy to verify. The matrix tests should do the same and also check that IsIdentity returns FALSE for null. A few normal-input cases should confirm the results are unchanged, for example that Normalize of a zero quaternion still yields all zeros.